The example-recipe table has no entry for the Granger causality plugin. Its single-run example therefore never runs alongside the other plugin examples, and regressions in its output go unnoticed. It should run like the others: on a generated synthetic VTC, with fixed seeds, and compared against reference GCM and log files.

The Recipes() table pairs each example JSON with a module path, a data-generator command line, a list of reference files, and two trailing strings. The EMEG plugins each have a module constant built from ZR_MODULES_DIR, and the ICA recipe takes its fixed seed clock from kIcaSeedClock. Granger has neither a module constant nor a recipe. So I define a constant for granger_plugin.so, next to the others, and add a "granger-single.json" entry. The entry generates gcm_run1.vtc with dims 8 8 5, 120 volumes, a volumes protocol with block 10 and seed 1, and it expects gcm_Reference.gcm and gcm_Reference.log.

Granger output probably depends on randomized steps, so I pin the environment with ZR_SEED_CLOCK=1765000000. That is the same value kIcaSeedClock holds, though I write it out here rather than reuse the ICA-named constant. The generator seed keeps the input fixed. The reference .gcm and .log files and the example JSON still need to exist where the runner looks. A test should confirm that the run reproduces both references exactly.